The crash-point tests inject failures through a global fault hook that every file step consults. Because the hook is process-wide, tests cannot give one operation its own failure plan, and they cannot see the exact steps it took. The golden write table also states only backups. It does not say which files a clean run should change, create or remove, and nothing checks that each rename comes after a sync of the file and before a sync of its folder. Operations should get their file steps passed in explicitly. The crash harness should then check changed files and sync order as well, so a wrong write order shows up in tests.

Today the fs layer asks a global `StepAllowed(FsStep, path)` before each Create, Write, Sync and Rename. Tests install a process-wide hook through `fs::SetFaultHook`, and a `HookGuard` removes it again. `RunCrashPoints` counts the steps with that hook in place, then fails step k or kills a forked child at step k. `ExpectEachStepFailureSafe` sits in the portfolio builder support file and uses `RecordSteps` and `FailNthStep` from a separate fault_steps helper. Its `op` takes no arguments, so whatever it does is steered only through global state.

The core code is already changing to take an `fs::FileSteps&`. `SyncDirectory` takes one, and `AtomicFile` calls `steps_->Allow`. So the test side needs a concrete `FileSteps` that records and decides. I'll add `TestSteps` to the crash_points header. Its `Allow` appends every step it is asked about, in order, and returns false when a rule `(index, step, file)` says the step should fail. `FailingAt(index)` and `Failing(kind)` cover the two common rules, and `failed()` reports how many steps failed. `Names(root)` returns readable entries such as "Sync F1.NEW" with paths relative to root, so test messages stay short. `StepName` moves here as well. I'm choosing this over keeping the global hook plus a recorder because passing the object explicitly keeps tests from interfering with each other. It also means the forked-child path can check its own `TestSteps` instead of global state.

`CrashPointCase::operation` now takes `(root, fs::FileSteps&)`. I'm adding a `changes` list in the form "F1.DAT", "+F1.BAK", "-F7.DAT", relative to root. After the clean run the harness diffs the before and after snapshots, sorts the result, and compares it with `changes`. This turns the golden table into a statement about which files are touched, not only which backups exist. The harness also checks sync order. For every recorded Rename, an earlier Sync of the same file must exist, and a later Sync of its folder must follow. That enforces the property `AtomicFile::Commit` is meant to have: content reaches the disk before the name does.

`IsWorkingFileName` should also treat ".~WR" as a working file. The comparison is on the upper-cased filename, so ".tmp" still matches. `ExpectEachStepFailureSafe` moves into this header, and its `op` now takes `fs::FileSteps&`. It should use the same working-file rule, not the old check that only looked for ".NEW" and ".~CP". Its contract stays the same: a run reported as failed must leave state() as it was before, and a run reported as done may only have lost a folder Sync and must match the clean run.

Edge cases to handle. The rule sees the index before the step is counted as failed, so the index is zero-based and `recorded_.size() - 1` is the current step. An empty `Rule` fails nothing. In the rename check, the backward search has to stop at index 0 without underflowing. A rename with no folder sync after it is a failure, even when the clean run's bytes come out right.

Other work follows from this. Every caller of the old `ExpectEachStepFailureSafe` and every `CrashPointCase` needs the new operation signature and probably a `changes` list. The includes of the fault_steps helper and of core/fs/fault.h have to go. Tests should pin down the following: the recorded step names for a simple atomic write; that a `changes` mismatch is reported; that a rename missing either sync is reported; and that a ".~WR" file left behind after a survived failure is caught.